Laying a result block into a per-point array is slower than it needs to be for large meshes. On the first record the whole array, nodes times components, is filled with zeros and then written again record by record, so every value is written twice. Most blocks arrive as the mesh's nodes in order with their full component count. For these, each value should be written once. The result must stay the same: zeros where no record came, the same size checks, the same component-conflict errors, and the same fallback behaviour.

Today `ArrayLayer::add` sets up the array on the first record. It calls `zeroed_values`, which checks the size and returns a vector of `node_ids.size() * n` zeros. Every record then finds its point and copies into `&array.values[point * c]`. For a big block that costs a full zeroing pass plus a scattered write per record. In the usual ordered case the zeros are simply overwritten. The fix is to grow the vector as rows arrive rather than allocating it zeroed. I keep the length check, reserve the full capacity so appends don't reallocate, and track `filled`, the number of rows written so far.

A new `row(p)` returns a row pointer. If `p < filled` the row already exists, which covers repeats and out-of-order records. Otherwise it resizes to `p * c`, which zero-fills any skipped points, then appends c zeros for row p. The old body becomes `add_any` and writes through `row`. A new inline `add` handles the common case: no error yet, node above `last_node`, n equal to `n_components`, `point + 1 == filled`, and `node_ids[next]` equal to node. It appends the values directly and skips the point lookup. I chose this over keeping the zeroed vector and only inlining the lookup, because that would still pay the double write.

Since the array no longer reaches its full size on its own, trailing points need zeros from a `finish()` call. It does nothing when no record came, which keeps the old empty layer. Both paths in `lay_block` must call it, the direct path and the general fallback. Tests should pin down missing leading, middle and trailing points as zeros, a repeated node overwriting its row, n == 1 broadcast, component conflicts, and the output size.